Writing an AcquisitionMode value that the camera cannot capture is accepted today. Continuous (1), MultiFrame (2) and values with no name are stored and read back as if they were valid. The error only appears later, when the settings for that mode are built at acquisition time, and by then it is far from the write that caused it. The write itself should be refused with an invalid-value error whose text names the modes that work, SingleFrame (0) and MultiAcquisitionFrame (3). The mode stored before the refused write should stay in place.

Today writeControlRegister copies the raw uint16_t into mode_ under Control::AcquisitionMode and does no checking. The existing register-space test confirms this. After writing 1, 2 or 9 it reads the same value back. Only a later call to settings(getAcquisitionMode()) throws GC_ERR_NOT_IMPLEMENTED. For 1 and 2 the message is "Selected acquisition mode is not supported". For 9 it is "Unknown acquisition mode.". A consumer who sets the node through GenApi therefore sees success, and the failure only comes at StartAcquisition.

I will validate at the write. In writeControlRegister I cast the raw value to AcquisitionMode. Anything other than SingleFrame or MultiAcquisitionFrame throws a GCException with GC_ERR_INVALID_VALUE. The text uses ModeName for the offending value and then lists "SingleFrame (0) and MultiAcquisitionFrame (3)". mode_ is only assigned once the check passes, so a refused write leaves the previous mode in place. I could leave the check in settings() and only improve its messages, but that keeps the late failure and the misleading readback. The write path already turns GCExceptions into codes, so the consumer probably receives GC_ERR_INVALID_VALUE through the port write. The code has to confirm that GetTLErrorInfo carries the text. The rejection branches in settings() probably become unreachable for stored modes, but I can leave them alone for now.

There are some edge cases. The value 0xFFFF has no name, so ModeName needs to render unknown values without throwing. I should check that. A refused write must not touch mode_, including on the first write, when the default mode is 0.

The test needs a new name and a new body. It writes 3 and checks the readback and getAcquisitionMode. It then loops over 1, 2, 9 and 0xFFFF. For each value it expects GC_ERR_INVALID_VALUE, and it expects error info whose text contains the valid-modes phrase. The readback should stay 3. Finally it writes 0 and checks that the mode becomes SingleFrame. That last step shows both valid modes still go through and the state really changes.